An authenticate step in a CLI scenario currently finishes as soon as the session key arrives. When online, collection has not actually started at that point, so a report sent by the next step can sit in the queue waiting for a session. The authenticate step should finish only once collection has really begun, still within its timeout.

Right now awaitSessionKey waits on sessionKeys_ for the key at the given index within the timeout. If the key arrives it returns an outcome with that key and no timeout flag. The trouble is ordering. Online, the completion that delivers the key runs on the main queue, inside the same task that then starts collection and adopts the key. So our thread wakes up while that task is still running, and the next step can send a report before any session exists. That report waits in the queue.

I'll post a no-op to the main executor that signals a mailbox, then wait for it. Once it runs, the earlier task is done. I'll work out a deadline at the start so the key wait and this second wait together stay within the one timeout. If the time is already spent I clamp it to zero. If the queue never drains I still return the key, but flagged as timed out. A test should check that a report sent right after the step is not left waiting, and that a stalled main queue makes the step time out with the key attached.